The effect catalogue listing is misaligned. The header's "EFFECT" label is wider than the column it sits in, so every header title after it is shifted one character right of its data. Header and rows also use separately written formats that can drift apart. Rows without a remark end in trailing spaces from the padded default column. I want the header and every row to share the same column positions and no line to end in whitespace, so the listing reads cleanly and compares reliably in tests and diffs.

CatalogueListing::text() builds the header with one format string and each row with another. The header pads "EFFECT" to 5 characters, but the word is 6 long, so it overflows and pushes NAME, LEVEL and DEFAULT one column right of the row data. The row format pads the default level to 7 and then appends an optional remark that carries its own two leading spaces. When a row has no remark, for any index below ImageEffect::effectCount(group), the line ends in the padding of the default column.

Patching the header width alone would leave two hand-kept formats that can drift again. Instead I'll write one local lambda that takes entry, name, level, default and remark, pads each column but the remark to a fixed width, and trims the result before adding the newline. The header and the rows then both pass through it, so alignment follows by construction. The header passes an empty remark, and trimming removes the trailing padding in both cases. Trimming also strips leading whitespace, which is harmless because the group:index entry never starts with a space. I'm making the entry column 6 wide so "EFFECT" fits, and narrowing LEVEL to 14. I should still check that no levelName exceeds that width, or its row will overflow. The "-" placeholder for an empty level and the "(not reached by stepping)" remark keep their meaning.

A test should check three things. Each header title starts at the same offset as its column in the data rows. No line ends in whitespace. The stepping remark appears exactly on rows whose index is at or beyond effectCount(group). Any stored expected output for this listing probably needs regenerating.